Three gaps in the command-line tool need closing. First, `--trace` accepts any path. A FIFO that nobody reads stalls the tool before it does anything, and a device path, including the serial port itself, receives the trace text. The trace should only go to a regular file or a new name, with a clear error otherwise. Second, nothing checks that a write cut short by a file-size limit is reported and leaves the old file in place. Third, a repeater directory's CHIRP export cannot be imported. Its rows start at Location 0 and mix in digital and AM modes. Users need an option to place rows in file order, used as `--renumber`, while non-FM rows stay refused.

Today the failure table of the CLI test feeds each row three values: the arguments, a message the error output must contain, and whether `fdatasync` should be made to fail under strace. The test then runs the tool through `runCli` with a 30-second timeout. It checks for exit status 1, the message, and that `in.doc` is byte-for-byte unchanged. On the tool side, `startTrace` only refuses a trace path that is one of the command's own channel files. Any other path goes straight to `openNewFile`. That is why a FIFO with no reader blocks before the command starts, and why `/dev/full` or the serial device is taken as a trace target. The fix is to pass the command's ports into `startTrace` and to word the `NotRegular` failure as "it is not a regular file".

For the trace cases I add rows to the existing failure table rather than writing a new test. The post-conditions are the same: status 1, a message, and the input untouched. Trace rows get `syncFails` set to false. I pin the full message lines, prefix included, for a FIFO, for `/dev/full`, and for `/dev/null`. In the `/dev/null` row the path is both the port and the trace, so the port check has to come before opening. The expected text is therefore the "is the serial port" message, not the not-regular one. For `/proc/version` I pin only the "cannot write the serial trace to /proc/version: " prefix, because the reason after it depends on the system.

The file-size case also fits this table, but it needs a new column. I add `fileSizeLimit` as a `qint64`, with -1 meaning no limit, and give every existing row -1. The alternative would be to inject `EFBIG` with strace, as the sync rows do. A real limit is closer to what users hit and does not need strace installed. `runCli` gains a fourth parameter for the limit, and that helper still needs changing to set the limit in the child, probably through `RLIMIT_FSIZE`. The tool itself probably has to ignore `SIGXFSZ`, which the new `<csignal>` include in the CLI hints at. Otherwise the process dies instead of seeing a failed write. With 200 bytes as the limit, an import to `old.out` must say "old.out could not be written whole", followed by `qt_error_string(EFBIG)` in parentheses and "the old file is kept". Checking the temporary file is gone probably belongs in the shared post-checks and still needs a look.

The repeater import gets its own data-driven test over `tests/data/repeaters-2m.csv`, run with `--model V`. The file has 20 rows: Location 0, FM, NFM and empty modes, plus DMR, DV and AM rows. There are four cases. By Location without options, exit status is 1 and the output names line 2 (Location 0) and lines 4, 6 and 8 (DMR, DV, AM). It must also hint "or --renumber to place the rows in file order into channels 1-16". With `--renumber` alone, the status is still 1: the DMR row is listed and the summary counts "3 of the rows of".

With `--renumber --skip-bad`, the status is 0. The output says 16 rows were placed and "1 more rows that fit came after channel 16 and were left out". Channel 1 receives 145.11000. With `--skip-bad` alone, the status is 0, Location 0 is still reported, and channel 1 holds 145.13000. The output file must exist exactly when a channel-1 frequency is expected, so a refused import writes nothing.

These CLI expectations depend on the import layer refusing DMR, DV, AM and USB as not analog FM. They also depend on a file-order placement reporting taken and past-end counts, which the library tests cover separately. The option definition for `--renumber` and its help text also have to land in the CLI.